Each serial line implementation (the Qt port, the Win32 port, the in-process virtual radio line, and the test FakeLine) keeps its own copy of the same error bookkeeping: the first error sticks until the next open, "not open" is reported on use, and there is an error text. The copies have already drifted. All lines should share one behaviour so the fake matches the real ones.

Today FakeLine stores its own error_. open() sets it straight to openRefusal_. pollOnce() raises Failed at failingPoll_ only if nothing is recorded yet. A private requireOpen() records NotOpen when the line is closed and no error exists. errorText() always returns "fake line error", even when there is no error. WinSerialLine has a near-identical requireOpen() and a record() that keeps the first error and its text. QtSerialLine and VirtualRadioLine each have their own version of the same thing. I want to move this into one shared base that the lines derive from, giving them error(), errorText(), record(), forgetError() and requireOpen(). FakeLine then drops error_, its accessors and requireOpen().

In the fake, open() will call forgetError() and then record openRefusal_ with the fake text only when it refuses. The failing poll simply records Failed, because the base keeps the first error, so the explicit None check goes away. The base's requireOpen() probably relies on isOpen(), which FakeLine answers from open_; I should confirm that. One behaviour shifts: errorText() now gives the recorded text, probably empty when there is no error, instead of always the fake string. Tests that read it need a look. Tests should pin down four things: a refused open reports openRefusal_ with the fake text; an earlier error survives the failing poll; reopening clears the error; and use after close reports NotOpen.